A request from another site that carries no session cookie is refused only after it is dispatched. By then the dispatcher has already created a fresh session for it. A cross-site POST that gets a 403 should neither touch a session nor start one, so foreign posts cannot fill the session store.

Right now Dispatch calls LookupOrCreate(id, hold) first. It runs CheckSameOrigin() only in the branch where the session already existed, next to CheckPostedSessionId(). A cross-site POST arrives without the cookie, since SameSite keeps the cookie from another site's post. That request takes the isNew branch and gets a new session, with SetSessionBaseURL and StartHandler called, and the origin check never runs. The existing-session path refuses such requests with a 403, but the new-session path is left open. I'll call CheckSameOrigin() once, before LookupOrCreate, so a refused request fails before any session is looked up or created. Adding a second call inside the isNew branch would come too late, because the session would already exist. The check probably ends the request by throwing or unwinding, because the existing-session path uses its result nowhere else. I still need to confirm that.

The test should send a POST to "/$/" with KX_Action and "Sec-Fetch-Site: cross-site" and no cookie. It should assert code 403, no session cookie in the reply, and an unchanged Store().GetCount().